When many indirect objects share the same direct values under the same keys, the writer serializes each shared value again for every object. An example is a batch of stamps that share their rectangle, texts and appearance. The output for these dictionaries should stay the same, but large batches should not pay the cost of rewriting identical nested values over and over.

Today `Body` hands a plain dictionary to `Value`, which walks every entry recursively. An object's own dictionary is serialized from scratch each time, even when a key holds the very same value object already written for an earlier object. To fix that I give dictionary bodies their own loop, which skips null entries as before, and route each entry through a per-key helper. For each key it remembers the last direct string, array or dictionary written there. Indirect values and scalars go out as before. Only strings, arrays and dictionaries are worth caching, and the match is by `isSameObjectAs` rather than by content, so the check stays cheap. I keep the text only from the second sighting on, so a value seen once costs just a comparison and no copy.

The cached text may contain references, so the references recorded in `m_refs` for that slice have to be replayed too, or the reference list goes wrong. The header therefore needs the full `QPDFObjectHandle` include, because the stored struct holds one by value. A test should write several objects that share one array under a key and check that each body and its references match a fresh write. It should also cover a key whose value changes between objects.